When the one-port-after-another search in `find` or `program` ends with a failed probe, `--json` output gets no object for that attempt. `find` should write a `probe` object for the failing port. `program` should write the run's `error` object and still keep its journal record, so machine readers see why the search stopped.

Today `ActionRecord::ProbeFailed` builds a failed `RunOutcome` for the port, notes the hardware, and records it in the journal. It never touches `json_`, so a search that stops on a failed probe leaves the JSON lines silent about it. The JSON shape also has to depend on the command. For `find` it is a probe object made through `ProbeJson` with found set to false and the failure. For `program` it is `RunJson` of that same failed run outcome. Only `program` has a journal record for the attempt.

I'll move the outcome construction into a file-local helper so the JSON path and the journal path build the same record. I'll add a public `SearchFailed(port, failure, program)` that writes JSON only when `json_` is non-null and calls `ProbeFailed` only for `program`. `ProbeFailed` then becomes private in the header. Every caller that used `ProbeFailed` needs switching to `SearchFailed` with the right flag; the caller in `RunOne` probably needs a look. Tests should check the `find` output is a probe object with no journal entry, the `program` output is a run error with one, and that a null `json_` still journals for `program`.